Pressing F5 (Preview) opens whatever page was last written to disk, not what I am editing right now. If I change the page in the visual view or the HTML source and then preview, the browser shows the stale version. Preview should show what is on screen: the current edits from either view should reach the file before the browser opens it, and if the page can't be written, nothing should open.

Right now previewPage only checks whether gCurrentFile is empty, in which case it shows the "Please save this file first." notice. Otherwise it hands the file's URL to openExternally. Nothing flushes the editor, so edits made in DHTMLEdit1 or rtbHTMLSource since the last write never reach the browser. Leaving a tab already writes the page out. So the fix is to do that same write before opening, rather than adding a separate save path. When m_shownTab isn't PreviewTab, I call SaveHTMLFile for the visual tab and SaveRTFFile for the source tab, and return if either fails. An unnamed page gets a temporaryPage() first, so the write has somewhere to go. That means the "save first" notice should no longer appear in this case.

The test should cover both views on a named page. It edits the visual view, waits for it to settle, runs preview, and checks the file contains the new text. Then it switches to source, sets the text, triggers the shortcut_preview action, and checks the file equals the source exactly. It also checks both previews opened that page and no notice was shown.